Two playback cases in the engine player misbehave. Calling Stop while a song is still buffering from a download that never delivers does not return promptly, and the engine may keep holding the stream afterward. A file cut short partway through, in either the plain or the MP3 form, should play the audio it contains and then report that it ended, at roughly the point where the data runs out. Both must hold so the UI stays responsive and truncated downloads do not hang.

Stop probably waits on the buffering or decode worker, and that worker blocks on a read from a DownloadStream that never produces data. So Stop stalls, and the stream's reference count stays above the caller's own. The fix is to make the blocking wait interruptible by Stop, or to cancel the pending read so the worker exits and releases its reference. Simply abandoning the worker thread without joining it would let Stop return quickly, but it would leak the stream reference. A test should check both things: that Stop returns in under 0.2 seconds once the sink has reported "buffering", and that stream->Refs() drops back to 1 afterward.

For truncated files, the decoder probably treats an early end of data as an error, or keeps waiting for more bytes, instead of flushing what it has decoded and signalling the end. Both the plain and the MP3 paths need a look, because an MP3 frame cut in the middle has to be dropped cleanly. The test builds a one-second tone, cuts it in half, and expects "ended" within 3 seconds. It also expects the last reported position to be about 0.5 seconds, within 0.1, for each format. It recreates the sink and player on every iteration so the two runs stay independent.